With a screen reader, the grid's right-click menu is not announced as a pop-up menu with its own items. Its Add, Edit and Delete entries are the same items that sit in the Edit menu, so after a user has browsed the Edit menu they are read as belonging there. The pop-up should read as its own menu with its own Add, Edit, Delete and Tools... entries. Each entry should still run its command and be greyed out when that command cannot run.

Right now buildPopup adds tbAdd, tbEdit and tbDelete to PopupMenu1 directly. These are probably the same QAction objects used in the Edit menu. Qt's accessibility layer reports an action under a single parent menu. So when a screen reader walks the Edit menu first, the pop-up's entries probably resolve to the Edit menu as their parent, not to PopupMenu1. The Tools... entry already avoids this: it is its own QAction that copies tbTools' icon and forwards triggered to tbTools->trigger. That entry, however, never follows tbTools' enabled state.

I will generalise that Tools... pattern into one helper, popupEntry, owned by PopupMenu1. It copies the command's icon, takes the text it is given, forwards triggered to trigger, and copies the enabled state. It copies enabled at creation, because the command may already be disabled, and again on every QAction::changed signal. I could set an accessible name or parent on the shared actions instead, but the accessibility API only knows one parent per action, so separate actions are the reliable fix. The entries get plain labels, "Add", "Edit", "Delete" and "Tools...". The helper also needs a declaration in the header.

The test should do the following. First, walk the Edit menu's accessible children. Then query PopupMenu1 and check that its role is PopupMenu. Next, check that every child's parent object is PopupMenu1. Last, check that the entry names that are not separators are exactly Add, Edit, Delete, Tools... in that order.